A grid cell whose text is longer than a line box's usual 32 767 characters does not survive editing intact. The cell editor should take the whole text, so that a small edit at its end, such as one BackSpace, removes only what the user deleted.

The text box used as the cell editor has been capped at 32767 characters. A related test checks that УбратьКомбо resets `txtEdit->maxLength()` to that figure. A paste test expects a long paste to be cut to `huge.left(32767)`, with a status naming the cut. So a long cell loaded into the editor is probably truncated, and writing the editor back on leaving would silently drop the tail. The fix is to lift the editor's limit to whole text, a constant like `platform::kWholeText`, rather than cutting the text and warning. That way the paste goes in whole and the status just reports success. The reset in УбратьКомбо and the dictionary combo's line edit have to follow.

In this grid-case table I add a case that sets a cell to a text of "Док ", 39990 letters and " КОНЕЦ". It clicks the cell and checks that the editor holds the full length. Then it presses End and BackSpace and clicks away. The cell must equal `text.chopped(1)`, checking both the size and the exact string.